When an MPEG-4 movie loses a chunk after a reference picture, every later B-frame in that group gets an unknown order key, and the lost chunk is taken to be a picture others may refer to. Yet a B-frame that follows often proves the lost chunk was only a B-frame. The next B-frame's time stamp would show this. The lost picture should then be counted as unreferenced, and the B-frames around it should keep their known order instead of being ranked as unknown.

Today key_of passes only the picture type from mpeg4_first_picture_checked to picture_order_mpeg4. That type is MPEG4_NONE whenever the header is missing or the time stamp's markers fail. Such a picture goes through picture_order_lost, which sets group_unknown, and every B-frame after it returns unknown() until the next reference picture. In send, only the H.264 branch marks a chunk with no picture as guessed, and only that branch calls damage_unreferenced. MPEG-4 has nothing equivalent. H.264 uses frame numbers for this. MPEG-4 has no frame number, but it does have a time stamp. If a lost picture were a reference, any B-frame stored after it would be shown after the last reference picture. So a B-frame whose time adds no second and whose increment is below the last reference picture's increment must belong to the older group.

I plan to keep the full stamp, with seconds, increment, whether its markers held, and whether a start code was found at all, and to pass that stamp to picture_order_mpeg4. Reference pictures record their increment. The check picture_order_mpeg4_lost_unreferenced has to refuse in a few cases: when nothing is lost, when the reference was not timed, when the B-frame itself is not timed, and when a lost chunk had a picture header a decoder reads, because that picture really was decoded in some form. When the check passes, the lost count is folded into in_group and the group becomes known again. send needs the same test, so that it flags guessed for chunks with no picture and reports damage_unreferenced. Tests should cover three cases: a lost chunk followed by an earlier-stamped B-frame, which gets a known key; a later-stamped B-frame, which stays unknown; and a lost chunk that had a readable header, which stays unknown.